On settings pages built with the shared page form, pressing Enter in a field does nothing. This differs from a normal dialog, where Enter presses the default button. Users expect to type a value and press Enter to apply it, not reach for the mouse. Enter in any field of such a page should press the page's OK button. An open drop-down list should still take Enter for itself.

PageForm builds a form on a plain page widget. addOkButton adds a separator, a stretch and an "OK" QPushButton to a row and returns the button. The page is not a QDialog, so there is no default-button handling, and Return or Enter typed in a line edit or spin box just goes unused. I want the page itself to catch those keys. An event filter installed on page_ sees only the key presses that propagate up after the focused child ignores them. So a combo box whose popup is open, or any widget that consumes Enter, keeps its behaviour for free. Wiring every field's returnPressed signal would miss spin boxes and combos, and it would need each page to remember to do it. A filter set up inside addOkButton covers every page that uses the form.

The filter should react to both Key_Return and Key_Enter. It should strip KeypadModifier so the numeric-pad Enter counts, and it should ignore any other modifier, so Ctrl+Enter and similar combinations pass through. It must press OK only when the button is visible and enabled, because some pages hide OK along with other rows. The header comment for addOkButton should say that Enter presses it. A test should check that Enter in a field clicks OK, and that nothing happens when OK is hidden or disabled.